The river scene class does far too much. Reading the river map (the loaded strip, its lock, the sliding window of rows around the camera, the 256-entry legend built from the top two rows, the map's size, the height grid and which cell the camera is in) is spread across the scene's members and several of its source files. Any change to how the map is read means touching the scene's setup, step, suspend/resume and teardown code. The map handling should become one self-contained part the scene uses. Behaviour must not change: the same error texts, window rows, legend contents and camera-cell rules.

Today the scene owns the map strip directly, with many other members around it. There is `window_`, an array of row pointers. There is `legend_`, 256 legend entries, which the constructor clears with entry 0 set to `kNothing`. There are `mapWidth_`/`mapHeight_`, `heights_`, `cameraColumn_`/`cameraRow_`, `lastWindowRow_` and `inner_`. SetUp loads and checks the strip, locks it, calls `FetchWindow(0)`, copies the size and builds the legend from the first two window rows. Step refetches the window from `row - 5` whenever the strip's row changes and is above 1. After moving, it recomputes the camera cell and the `inner_` flag: column and row at least 3, and both plus 1 still inside the map. Resume reloads, relocks and refetches around the camera. FreeLoaded and Release clear the window, the legend objects and the heights by hand.

The trouble is that the invariants tying these together live in several places. The window is valid only while the strip is locked. The legend is only meaningful after a successful load. The camera cell, the `inner_` flag and the window row must agree. I want them all in one class, `C3DRiverMap`, held as `map_`. The scene then asks it to `Open` with the scenery list, `TrackWindow`, `FollowCamera(column, row)`, `Reload(firstRow)`, `ShowOverlay` and `Free`. `ColumnOf`/`RowOf`, `CellValue`, `HeightAt`, `GroundHeightNear`, the water level and the cell-size and window constants move with it. The legend file shrinks to a single entry's own object handling, and the entry's destructor frees its object.

An alternative is to keep the state in the scene and only add more helper .cpp files, as the scene already does for terrain, drawing and movement. That splits the code but not the state, so every part could still break the window/lock rule. A separate owner is worth the extra type. I keep the scene-level pieces that depend on the frame and props, namely `MakeLegendObjects`, which also makes the raft figure and reapplies the overlay, and `SetOverlay`, which lazily loads the overlay image. Those stay in the scene and hand their results to the map.

The details to preserve are these. `CheckMap` still fails with the same texts. The size check reads the strip through `map_.GetStrip()` against the map's minimum side, and the message still says "fewer than 4 x 4", so `kMinSide` has to stay 4. Resume's refetch was `cameraRow_ - 5`. I write it as `cameraRow - kWindowRows / 2`, which is 5 only while the window stays 11 rows, so the moved constant must keep that value. The old Resume fetched only when the image id was positive and the reload succeeded. `Reload` has to keep that guard internally and leave the window null otherwise, as the old `GetLockCount` check in `FetchWindow` did. TrackGround now reads the water level, the inner flag and the camera cell from the map.

Other places need a look. The terrain and draw files probably call `CellValue`, `HeightAt`, `mapWidth_` and `kCellSize` on the scene. The move code probably reads the camera cell. The keys or module code may use `GetMapWidth` or `GetWaterLevel` through the scene. All of these must go through `map_`. The header drops `<array>`, `<vector>` and the legend and strip includes in favour of the river map header.

Tests should pin down several things. Entry 0 of the legend is nothing, and the other values start unlisted. `CellValue` is 0 outside the map and when nothing is loaded. The window is refetched only when the row changes and the row is above 1, starting 5 rows back. The inner flag holds exactly at column and row 3 and fails at the last column and row. The undersized-map message text stays the same. Resume with an unloadable map leaves the window empty without crashing.